The plain-document check rejects XML that contains comments, even though comments are harmless. It also needs to accept a lone surrogate written as a numeric reference, such as "&#55296;", because the framework writes one that way and reads it back. Documents saved or edited this way are currently refused, and they should load.

Today `isPlainDocument` accepts a single element, nested no deeper than `maxNesting`, optionally after an "<?xml ...?>" declaration and with white space around it. It refuses comments, instructions, declarations and CDATA. That rule is stricter than it needs to be. A comment before, after or inside the element carries no structure, so a file someone has annotated by hand gets rejected for no good reason. The numeric-reference check probably also rejects code points in the surrogate range. The framework writes such a character as "&#55296;" and reads it back, so its own output can fail its own check.

I'll let comments through in the prolog, in the trailer and in element content, and keep refusing instructions, declarations and CDATA. The numeric-reference check should allow lone surrogates. The implementation of the header comment needs a look. Edge cases include "--" inside a comment, an unterminated "<!--", a comment placed inside a tag, which stays invalid, and a comment between the declaration and the root. Tests should cover all of these, plus a round trip of a string that contains a lone surrogate.